The round-trip test for marker records in the session index builds each marker by listing every field of the record in declaration order, with zeros and an empty placeholder for the fields markers do not use. That is hard to read and breaks whenever the record's layout changes. Marker test data should name only what a marker carries, while still checking the same edge cases.

In RecordsComeBackExactly, each marker is written as a brace initializer: kind, box 0, timeUs, length 0, label, an empty state block, sentUs and the fields string. A reader has to count positions to see that -5 is the sender time and that the JSON is the fields payload. Adding or reordering a member of IndexRecord would silently shift these values or stop them compiling. Other record kinds already get small builders such as Chunk, so I will add a matching file-local builder for markers. It takes timeUs, an optional sentUs, the label and the fields, and assigns them by name onto a default-constructed IndexRecord. I keep the builder in the test file instead of adding a constructor to IndexRecord, because that would change the production type just for the tests.

The builder relies on IndexRecord's default constructor leaving box and length at zero, as the old literals set them. I still need to check that those members have default initializers. Otherwise they would be indeterminate and the exact-equality round trip could fail. The cases must stay the same: a sender time of -5, one of INT64_MAX, no sender time, a label with a quote and a brace, and fields that are empty, "{}", or a JSON object.